In tarnwick-cli, a usage mistake in a session command's arguments, such as a malformed get or put argument list, is only found after the tool has connected and logged in. That wastes a connection and can make a typo look like a server problem. Such mistakes should be reported before any connection, with exit status 2 like other usage errors. The --help text should also be able to carry per-command notes after the command list.

Right now the registry header defines SessionCommand as a callable that takes the live CliSession, consumes its arguments from args starting at pos, and prints its own one-line error. That is the only entry point. So main has no way to validate a command line like "get -o" without first having a session, and a usage error shows up as a command failure after the connect. I want each session command to register a second callable, a check that consumes arguments from pos exactly as the command would but needs no session, and returns false with an error string. I will pass it as a third argument to RegisterSessionCommand and look it up with FindSessionCommandCheck. I am storing the checks in a separate map in the registry rather than widening the Table template, so offline commands stay untouched. An empty check function should count as no check and return nullptr.

Every existing RegisterSessionCommand call has to pass a check. Main then walks the commands up front and fails with kUsage. CommandInfo also gets a Notes field, which the help footer prints after the command list. Tests should show that a bad argument list exits with 2 and never connects, and that a valid one advances pos the same way the real command does.